App download tasks resolve the save folder from the current global save path every time they plan, create part files or delete files. The window changes that path to the shown device's folder. So a running task can scatter its parts, or delete in the wrong place. Each task should keep using the folder in force when it was created.

Today DownloadAppFromAPPID records the appid, version, callback and userData, but not the save folder. PlanFromInfo calls CurrentSavePath() when it computes sizes and names. CreatePartNode passes a null folder to CreateDownloadNode, so the download layer probably falls back to the global path too. DeleteAppDownloadFile in mode 1 builds its unlink paths from CurrentSavePath() plus bundleId and version. The global path changes whenever the window switches device, so a task that spans a switch reads and writes in two folders. Deleting it can leave orphan _p1/_p2 files, or remove another device's files.

I'll capture the path once at creation in a new saveFolder member on AppDownloadInfo. I'll use it in planning, in both CreatePartNode branches, and in delete mode 1. Passing the folder to every call site explicitly is the other option, but the task is the natural owner. A test should create a task, change the save path, then check that the part files are planned, written and deleted under the original folder.